The check that warns about rows whose positions fail to ascend exists in two copies. The train description reader checks speed rows, signals and stations with its own private helper. The line description reader checks gradient rows with a separate hand-written block. Both produce the same NonAscending warning with the same wording and the same note that points back to the previous row. I want a single shared version that every reader uses. The warning text, the note and the point where the warning fires should stay exactly as they are, so that later readers pick up the same behaviour without another copy.

Today TrainReader has a nested Ascending struct that holds an optional SourcePlace and the last position. Its ascending() member warns with warn::NonAscending when a previous row exists and p <= last.at. It builds the message "<what> at <p> m does not lie beyond the previous one at <last> m; the rows are taken as they come" and attaches a note "the previous <what> row" at the earlier row's place. It then records rowPlace_ and p. LineReader does the same for gradients inline, using previousGradientRow_ and previousGradientAt_. The two copies give matching text, but nothing keeps them in step.

I'll move this into a small class called AscendingWatch. It will sit next to RowWatch in the shared header, with its body in the matching source file. Each instance takes its label in the constructor ("speed row", "signal", "station", "gradient"). Its row(b, p, place) method takes the Build and the current row place as arguments, because the watch no longer has access to the reader's b_ or rowPlace_. I'm making it a class and not a free function over a struct because the label and the state belong together. Each reader then just declares one member per kind of row, the same way it declares watch_. The label is stored as a const char*, which is fine since every caller passes a string literal.

Behaviour must not change. The first row never warns. An equal position still warns, because the test is <=. Position and place are updated after every row, including one that drew a warning, so the next comparison is against the latest row and not the highest one so far. The calls stay where they are now: after the range check and, for stations, after the multiple-of-50 check. Tests should cover a descending row and an equal row for each kind, and check the exact message and the note's place. They should also check that a second out-of-order row is compared against the row just before it. The curve check in LineReader uses a different rule (previousCurveEnd_), so it stays separate.